The test client records only the type flags when a context menu is about to open. It records nothing when a menu command is chosen or when the menu closes. That means tests cannot check where the menu was asked for, what text was selected, which items were offered, or whether a command or a dismissal reached the handler. Context-menu tests need that full record to verify the new context-menu support end to end.

Right now RecordingClient::OnBeforeContextMenu logs only params->GetTypeFlags(), and it clears the model when clearMenu is set. The client does not override OnContextMenuCommand or OnContextMenuDismissed, so those callbacks leave no trace in the log. The backend now builds context-menu params from what the page reports: coordinates, link, selection, editable, and flags. Tests need to see those values arrive. I'll extend the single log entry rather than adding separate entries per field. The entry becomes flags, then x,y, then the selection text, then a comma-joined list of command ids from the model. The fields are separated by "|" so one string comparison covers a whole event. The item list is built before the clearMenu check, so it records what was offered, not what remains after clearing.

I'll add OnContextMenuCommand, which logs the command id and returns a new handleMenuCommand field. That lets a test decide whether it handles the command or leaves it to default handling. I'll also add OnContextMenuDismissed, which logs a bare event. The header needs both overrides and the new flag, defaulting to false. One edge case: selection text containing "|" would blur the fields, but test pages can avoid that. Tests should check flags, point, selection and items on a right click, then the command id or the dismissal that follows.